In the broken-settings-file test, the checks call movesFired().front() without first making sure any move fired. If no move fires, the test reads from an empty container and crashes or misbehaves instead of failing cleanly. It should instead fail with a clear message.

Today BrokenSettingsFileNeverStopsTheScript releases a key, ticks, and then compares movesFired().front() against "ACT_GRAPPLE_CUSTOM_EXECUTION_AI". This happens twice: once where Execute keeps its default key (69), and once after the settings file is fixed and key 76 is released. If a regression stops the move from firing, front() runs on an empty container. That is undefined behaviour, so the failure can look like a crash or a garbage comparison rather than a readable assertion.

I'll guard each front() call with ASSERT_FALSE(movesFired().empty()). ASSERT stops the test before front() can run, which EXPECT would not. Each guard gets a message saying what the step expected. The second check already carries "the fixed file takes effect"; that text belongs on the emptiness assertion, since an empty list is exactly the case where the fix did not take effect, so I'll move it there. The first guard gets "Execute kept its default key". The expected move names stay as they are. Other front() uses in this file probably deserve the same look.